GLYPHORA_QUIT_AFTER_SHOW=1 is the switch for measuring start-up time. Today it ends the program as soon as the main window has painted, and none of the normal exit runs. The run is never closed properly, so the next start in the same folder finds a run that did not end cleanly. The switch should end the program the way File > Exit does, without asking anything. This should also hold when a window with its own event loop is open, such as the import window that a multi-image icon named on the command line opens.

At present the event filter watches for the first paint of the main window. On that paint it posts QCoreApplication::exit(0) on qApp. That drops out of whatever event loop is running, and the shutdown path the File menu takes is skipped entirely. Whatever state the workspace records about a run that ended properly is therefore never written. The next launch in the same folder then sees what looks like an interrupted run. There is a second problem. If a multi-image icon is passed on the command line, the import window runs a nested loop, and the exit call leaves that inner loop along with the program's own.

The clean fix is to drive the real exit rather than reimplement it. I type the stored window as gly::Editor and trigger the File menu's Exit action, Menu_FileSelection index 29. I set gly::ExitWithoutQuestions beforehand so no save or confirm prompt blocks the measurement. That flag lives in document/RunFlags.h, which has to be included, and I still need to check that the exit path actually honours it for every question it might ask.

Exit must not fire inside a nested loop, so End() does three things. It closes QApplication::activeModalWidget() if there is one. If a modal is still up, or the main loop has not started yet, it retries every 10 ms. A singleShot(0) posted in main just before QApplication::exec() marks the main loop as running, because that timer can only fire once exec is dispatching. Retrying by timer is simpler than hooking each dialog's finish signal. The done_ guard still stops a second trigger.

A test should start with a multi-image icon on the command line and the switch set. It should check that the process exits with code 0 without hanging. It should also check that a following start in the same folder finds a run that ended properly.